Today the program bindings of a product are read and kept only by the program follower, and the profile strip on a device page never sees them. Users want the strip itself to show which programs a profile is bound to and to let them add and remove programs there. Both the strip and the follower should work from one copy of each product's "ProgramBindings.json", so an edit takes effect right away and the two cannot drift apart.

Right now ProgramFollowing keeps a map from product folder to ProgramBindings. BindingsOf loads a folder's bindings on first use, and Products() skips any page whose list folder is empty, handing each PageProduct a reference to those bindings. The strip is about to get a programs row, with toggle, add and remove buttons, and a call to ShowBoundPrograms in FollowProgram before it switches the device. So the strip needs the same bindings. If I left the follower's cache in place, the strip and the follower would hold two copies of one file, and one would miss the other's edits.

I will make the strip the owner instead. PageProduct will ask Strip().Bindings() each time, and a null result will mean no binding. The existing rule stays: a bound profile that the list no longer has binds nothing. I drop the map, BindingsOf, and the empty-folder skip, so a page with no folder probably gets null bindings from its strip. I still need to check how the strip handles that. A test should show that a binding added through the strip is followed right away, and that a page without bindings is never switched.